Three places format an image offset as hex for users: the scan command's report, the apply command's messages, and the editor's warning about overwriting another layout's table. Each has its own private helper. They should share one formatter so every offset reads the same way, like 0x3DADF4 in a hex viewer, and a later fix only has to happen once.

In the scan command, printFound has a local hex helper that runs snprintf with "0x%X" on the offset cast to unsigned. It is used for the English, Russian, key 10 and WAP table offsets. ApplyCommand has the same snprintf helper under the name hexOffset. The editor builds a u16string digit by digit with a loop of its own. All three should print the same text, but keeping three copies invites drift. I'll add one hexOffset(std::int32_t) returning std::string to the base Printable module, which the scan command already draws on for printable. It gets a comment giving 0x3DADF4 as the form users see. The snprintf version can move there as it is, together with its cstdio include. The editor converts the result with fromUtf8, which is fine because the output is ASCII.

In the scan command I'll drop the local helper and the cstdio include and call hexOffset at each site. The ternaries still type-check, because the "none" and "not found" literals convert to std::string. ApplyCommand needs the Printable include. The header needs cstdint. A test should check that offset 0 gives "0x0", that 0x3DADF4 comes out uppercase as shown, and that a negative offset prints as its unsigned 32-bit value.